Several grid callbacks each turn a validation refusal into the grid's error answer by hand, with the same five lines repeated in the models, contacts, vehicles and receivables grids. It should live in one place so every grid reports a refused row the same way.

In frmFrm00603::TrataGradeModelos, the RETORNO_VALIDATE_DATA branch calls fornecedores::ValidaModelo(Columns) and keeps the Recusa. If r.Aceita() it returns nothing. Otherwise it clears ok, copies r.coluna into errColumn and r.mensagem into errorMessage. frmForneced::TrataGradeContatos and frmClientes' vehicle and receivables grids repeat this sequence word for word, so any change to how a refusal reaches the grid would have to be made in each place. I am putting one inline helper, clientes::AplicaRecusa, next to the Recusa validators in GradesCliente.h. The callers just pass the validator's result along with their out-parameters.

A plain helper fits better than a method on Recusa, because the out-parameters belong to the grid callback and not to the refusal. The accepted case has to stay untouched. ok, errColumn and errorMessage are left as the grid set them, and the branch still returns an empty QVariant. This file needs the GradesCliente.h include. Existing grid tests should still pin down that a refused model marks the row with the refusal's column and message, and that a valid row passes.